When the metrics address is already taken, startup fails with only "Metrics: cannot listen on <address>". The Modbus option already ends the same kind of error with the reason, such as ": Address already in use". The metrics error should give the reason too, so both usage errors read alike and the user can see why the address cannot be used without guessing.

Today parse_listen_address only checks the text. It turns host and port into a ListenAddress with an ipv6 flag and says nothing about whether a server can actually listen there. The metrics server probably reports its failure to listen without an errno we can pass on, which is why its message stops short while the Modbus one has a reason. I'd rather not dig into the metrics server's internals. Instead I'll add a small helper next to the parser that tries the address with a socket of its own. It fills a sockaddr_in or sockaddr_in6 depending on address.ipv6 and runs inet_pton on the host the parser already accepted. Then it creates the socket, sets SO_REUSEADDR, binds and calls listen, and closes the socket again whatever happens. It returns std::strerror(errno) on the first failure and an empty string on success.

SO_REUSEADDR matters. Without it, a port that is only lingering in TIME_WAIT could be reported as busy even though the real server would start there. I take the strerror text before closing the socket, so close cannot overwrite errno first. The probe cannot rule out the port being taken between the check and the real bind, so the server's own failure path still has to stay. The metrics caller still needs a look so it appends ": " plus the reason. The test should pin that the metrics case now reads "Metrics: cannot listen on <addr>: Address already in use", the same as Modbus.